When a patch is rewritten, or only previewed, the caller gets the output and, if asked, the controller sections that were written. It gets no account of why each section looks the way it does. It can't see which old controller records were kept and which were dropped because the map now claims that controller number. It can't see which knob lines were written with which controller, which knob slots have no panel controller, or which knobs were left out because a parameter or number was already taken. Users need that explanation to trust the rewrite and to see what it changed. It should be available from both the in-memory rewrite and the file-based prepare and preview paths. Callers that don't ask for it should see no change.

Today `PatchRewriter` builds each controller section in `sectionBuffer_`. In place, `WriteKeptRecords` copies old records and silently skips any whose controller `IsControllerMapped`. `WriteKnobLines` then silently skips slots at or past `kFirstNonPanelKnob`, and, when conflicts are checked, knobs that `TakenByController` rejects. Every one of those decisions is made and thrown away. So the right place to record them is at the moment each decision is taken, not in a second pass that would have to repeat the logic.

My plan is an optional report pointer set through a small `ReportTo` call, so the constructors stay unchanged and a null pointer costs nothing. `RewritePatchText` gets a defaulted report argument. `PreparePatch` and `PreviewPatchFile` pass theirs through. `WriteControllerSection` appends a section entry and marks whether it was added rather than rewritten in place. Kept, dropped, written and no-controller entries go in at their decision points. A skipped knob goes through a helper, `ReportNotAdded`, that says whether the parameter already had a controller or the number was taken by another parameter; the parameter case is the more useful one to report. The edge case is failure partway through a section. That section is never written, so its entry has to be popped, and the current-section pointer must be reset so that no stale pointer into the vector survives.

A fuzz check should pin down several things. The report has exactly one entry per output block. Each block rebuilds from its kept records followed by its written knob lines. Every written controller equals the map's entry for that knob. Nothing is dropped with precedence on. Nothing is listed as not added with precedence off or in an added section. Only a patch without closing tags gets an added section.